The download-dialog helper and the test-blog-type setup currently live only inside the main-road UI test. Other tests of the main window that need to run a download from the menu would have to copy that code. Move both into the shared main-window test fixture, so any test can install the shipped test blog type and run a download action to its end. The helper should also return the dialog's log text, so tests can check what the run reported. It should confirm that the download dialog is owned by the main window, since a dialog without that parent would be a real defect.

Today the main-road test fixture has its own protected runDownload helper. It arms onNextDialog for the given dialog type and polls every 10 ms until BtnClose is enabled, then clicks it. After that it triggers the action. Its SetUp also copies test-blog.ini and test-blog.js into the program folder by reading each file and writing it back through writeProgramFile. Both pieces are general. Any test that drives a download through the main window needs the same setup and the same way to wait out and close the dialog. Keeping them in one test's fixture invites copies.

So I plan to move the helper into MainWindowFixture as a protected member template, RunDownload, next to trigger and errors. One ordering problem comes up. onNextDialog is currently defined in a second uitest namespace block after the fixture class, so a member template of the fixture that calls it would not find it. I'll move onNextDialog up beside templateIni, ahead of the class, and drop the now-empty second namespace block. Since it takes a std::function, I'll include <functional> explicitly instead of relying on a transitive include.

While it moves, the helper gains two things. First, before clicking close it reads the Memo1 QPlainTextEdit and returns its text split on newlines, so callers can assert on the log. Second, it records whether the dialog's parentWidget() is the main form and checks that with EXPECT_TRUE after trigger returns. That catches a dialog that isn't parented to the window. Both captures are by reference into locals, which is fine because trigger only returns after the modal dialog's event loop ends. The poll timer is parented to the dialog, so it dies with it. The lambda uses `dialog.template findChild<...>` because Dialog is a dependent type. The QPlainTextEdit and QPushButton includes come along with it.

For the blog type I'll add installTestBlogType beside installOnePageTemplate, in the same style. It makes the blog folder, then QFile::copy-es each of blog/test-blog.ini and blog/test-blog.js from testsupport::programDir() into the fixture's program folder, with ASSERT_TRUE naming the file on failure. It has to be called before startUp, like the template installer. QFile::copy won't overwrite an existing target, but the fixture's program folder is fresh per test, so that shouldn't matter. Because ASSERT_* in a void helper only returns from the helper, a failed copy still lets SetUp continue. That is the same as installOnePageTemplate today.

The main-road test then calls installTestBlogType(*this) in SetUp and RunDownload in place of its local runDownload. It can ignore the returned log for now. Any other test fixtures that keep their own copies of this code should probably be checked too. The existing road test covers the moved behaviour: both the entry and category downloads must still finish and close, and the ownership expectation now runs for each. A focused test that asserts on a line in the returned log would pin down the new return value.